The map lint tests confirm that a correct map passes and that the game loads it, but nothing confirms that each keyword in that map becomes the right step in the right order once loaded. A keyword could be mapped to the wrong opcode, dropped or merged, and every test would still pass. The opcode vocabulary should be defined once, apart from the event tables, and a test should pin what the game holds for each keyword.

Right now the `EventOpcode` enum and the `kOpLowest`/`kOpHighest` bounds sit in the same header that declares the event tables (`EventOps`, `EventArg1`, and the rest). Anything that needs the event language's vocabulary has to pull in the tables too. I am moving the enum and the bounds, unchanged, into their own header, `world/event_language.h`. The tables header includes it, so every current user of `kOp*` still compiles without edits. Whether the lint tool or the converter should include the new header directly still needs a look. Copying the enum next to those tools would only add a second list that can drift from the first.

The new test follows the path the game takes. It writes `kGoodMap`, converts it with `txt2cp949` into `map/m.if`, and provides the background picture and the two solid packs. It then calls `resetEventTables` so that leftover state cannot satisfy the checks, and loads scene "m".

The test compares whole step sequences, not single steps. For `ENTRY_EVENT` (99) it expects hold, camera, flag, if, release, end. For event 5 it expects one step for each actor, hero, text, icon, visual and warp keyword, in map order. Because `kOpEnd` is also the reset value, putting it at the end of each expected sequence pins that the loader writes nothing extra and skips nothing. A single step check is enough for event 98, which the header names `EDGE_EVENT_RIGHT` and which must begin with `kOpGameEnd`.